In the skin builder, the form's caption-button area begins at a fixed x of 70. On a wider window, the buttons don't stay with the right edge the way they should. The grid's fixed (header) cells also look the same as ordinary cells. The buttons should track the right edge, and the header text should stand out.

DrawForm sets f.buttonsrect to start at a fixed x of 70 and end at kFormW - 6. So some of the area lies left of the picture's middle. The skin engine probably treats rectangles on the left half of the picture as anchored to the left edge when the form stretches. As the form grows, the buttons stay near the left or are positioned wrongly. Putting the rectangle's left edge at kFormW / 2 + 20 keeps the whole rectangle right of the middle, so it should follow the right edge. The buttons are laid out leftwards from its right end, so the rectangle's width only needs to hold them. I'll leave a comment explaining why the left edge sits there, so nobody moves it back. I'd still check that the narrowed rectangle holds every caption button at the given kBtnH and buttonsoffset of 2.

In DrawGrid, the fixed cells get a font name, height and colour but no style, so they probably render in the same weight as data cells. Setting grid.fixedfontstyle to fsBold sets the header row apart. A test should resize a skinned form and check that the caption buttons stay a constant distance from the right edge. It should also check that the generated grid data carries the bold fixed-font style.